When the clock step feeds an NTP daemon through shared memory, edges whose receiver time is not trusted (out of lock without "Override Integrity"), or that arrive before there is any GPS time, are silently dropped. The reader keeps using the last good sample as if it were current. Every 1PPS edge should reach the exporter, and an untrusted one should be marked "not in sync". The trusted ones should carry the engine's leap warning. A dry run should no longer count as a real setting or use up "One Time". A status line should show the clock error and what the last step did.

Today ApplySetting acts on a boolean ok from the setter. When it is true, the code marks the clock set and bumps settingsApplied_. It records lastApplied_, disables "One Time" mode and writes the $PQVXT log record. The dry run setter also returns ok, so a dry run looks like a real setting to everything downstream. The exporter branch in SyncPcClock offers an edge only when ppsHandled is true and the receiver is in lock or overridden. The early return for a missing or implausible GPS time exports nothing. An NTP reader of the shared memory therefore sees no change when trust is lost and keeps the stale sample.

The root cause is that one bit tries to carry four meanings: moved the clock, would have moved it, handed it to an exporter, or refused. I want the setter to report a ClockSetOutcome instead, and ApplySetting to switch on it. Only Set goes on to set clockSet_ and setLastSecond_, count a setting, disable "One Time" and write the log record. WouldSet counts separately in settingsWouldMake_ and returns; Exported just returns. Refused keeps its current handling: it disables the mode, drops the threshold, counts a refusal and warns. Keeping setLastSecond_ off for WouldSet should also keep the adaptive correction from learning from a dry run, since that appears to hang off it. I should confirm that in AdaptCorrection.

For the exporter I will move the edge handling into an Export method. It offers every handled edge with a leap indicator. That is the new exportLeap from SyncInputs while the time is trusted, and kLeapNotInSync (RFC 5905's 3) when it is not. I prefer this to skipping or to a separate "invalidate" call on the setter, because the leap field is exactly how an NTP SHM reader is told not to use a sample. It also replaces the stale one in the same write. OfferEdge on IClockSetter gains the leap parameter, and the real exporter has to write it into the segment. That needs a look, as do the test fake and any other implementers.

The no-time path is the awkward edge case. There is no GPS target, so when the setter is ShmExport and the edge was handled, I offer the PPS stamp's UTC as both target and PC stamp, marked not in sync, with a clock error of 0. A step with ppsHandled false still exports nothing. A non-exporter setter with no time still does nothing at all.

Instead of the optional UtcTime in lastApplied_, I keep a ClockStepReport holding the outcome, target, measured error and leap indicator. Every due step and every export sets it, refusals included. A free function ClockStepStatus formats it for display, such as "clock error 7 ms, exported 12:00:00". It appends " not in sync" only for an exported sample with leap 3. SettingsApplied and LastApplied go away, so their callers in the display code need updating to SettingsMade, SettingsWouldMake and LastReport. ClockSetOutcomeText has to be provided alongside the enum.

Tests should pin down several things. A no-time edge, a trusted edge with leap 1, an out-of-lock edge and a step without an edge together produce exactly three exported samples with leaps 3, 1 and 3. The targets and PC stamps must be the expected ones, no setting may be made, and the status text must be right after each step. The refusal test switches to outcome values, and a dry run test should show that WouldSet leaves the clock-set flag and the "One Time" mode alone.